Assistive tools still sometimes hear a selectable report label announce its own layout steps: the old text replaced by blanks, then the new text, then the new text again. This happens when the tool reads the label's text before the label has laid out a newly set text, so the accessible text query itself triggers the layout. A new report should be announced exactly once, by the report notice, however and whenever the text is read.

Today `showReport` sets the text and then calls `sizeHint()` while `m_layingOut` is held true. While that flag is set, `interface_cast` offers no text interface, so Qt's bridges drop the label's own text events. The accessible helper that finds the inner `QTextDocument` also calls `label().sizeHint()` to make sure the document is filled before it compares it with `label().text()`. That call does not set the flag. So if a tool queries the text while a newly set text is still unlaid, for example text set some way other than through `showReport`, the layout runs at that moment and its blank and duplicate text changes reach the tool.

I'll move the guarded layout into one public `ReportLabel::layOutText()`, holding the flag through a `QScopedValueRollback`. Both `showReport` and the accessible helper will call it, so the two paths cannot drift apart. I'll also update the header comment and the one above `interface_cast`. The helper's `report()` accessor has to return a non-const reference so it can call this. Because the flag is restored rather than cleared, a nested call made during a layout keeps it true. A test should set a new text directly, then read it through the text interface, and check two things: no text-update events reach a listener, and the returned text matches. It should also check that `showReport` still sends exactly one update.